Test fixtures that swap in fake engine services end by resetting the global services to "not built". That discards whatever configuration existed before the test, so later tests can see a different global state depending on run order. Each test should leave the engine services exactly as it found them.

Right now GameObjectTestWithDoubles installs fake renderers and other doubles in SetUp. In TearDown it destroys the objects it owns and then calls ResetEngineServicesToNotBuilt. That forces a fixed state, not the one that was there before. Any suite that expects services set up by an earlier setup step, or by the test environment, breaks depending on order. The same pattern appears in the settings, player loop, repaint and utility fixtures.

I'll use an RAII guard as a fixture member. It snapshots the services when the fixture is constructed and restores them when it is destroyed. Construction happens before SetUp installs the doubles, and destruction happens after TearDown has destroyed the owned objects, so the doubles stay live while those objects are cleaned up. That is why TearDown no longer resets anything. Standalone tests that deliberately call ResetEngineServicesToNotBuilt need the guard declared first. A useful test installs a known service set, runs a fixture, and checks the set afterwards.